When a test drives a file dialog through the modal answerer, the answer comes back exactly as given. A name with no extension does not get the default extension, and a save with OFN_OVERWRITEPROMPT never asks before replacing an existing file. The real wxWidgets path does both, so tests exercise different behaviour from what users see. A test answer should be treated as the name the user chose. That means completing the extension, asking "<name> already exists.\nDo you want to replace it?" with Yes/No, and showing the dialog again on No. The header should document this.

Right now CFileDialog::DoModal has two branches. When a modal answerer is installed, it builds an AfxModalRequest and clears m_path. It lets the answerer fill the path and returns IDOK only if the answer is IDOK and m_path is non-empty. Nothing else happens to the path. The wxFileDialog branch does more. It appends m_defaultExt when the last component has no dot. If that added extension names an existing file on a save with OFN_OVERWRITEPROMPT, it asks via AfxMessageBox and loops back to the dialog on anything but IDYES. That logic lives inline in the wx loop, so the test path cannot reach it.

The cause is duplication, not a wrong rule. I'll move the completion into a private member, Complete(chosen, dialogAskedOverwrite), which returns the finished path, or an empty string meaning "ask again." The one difference between callers is whether the overwrite question has already been asked. wxFileDialog with its overwrite flag already asks about the name as typed, so the wx caller passes true and only an added extension triggers our question. The test answerer has asked nothing, so it passes false and any existing file triggers the question. The condition becomes "save, OFN_OVERWRITEPROMPT set, (extension added or the dialog didn't ask), and the file exists." The message text and MB_YESNO | MB_ICONEXCLAMATION stay as they are.

I could have kept the inline code and copied it into the answerer branch. That would make three sites that must agree on the question text, which the header now promises. One helper keeps the wording in one place.

In the answerer branch I'll loop. Each round rebuilds the request, empties m_path, and asks. A cancel or empty path returns IDCANCEL with m_path cleared. A completed path is stored and returns IDOK. An empty completion goes round again. A test answerer that keeps returning an existing name and keeps saying No would spin forever, so I cap the loop at 100 rounds and fall out to IDCANCEL with m_path emptied. In the wx branch, on No I now reseed the dialog from dialog.GetFilename(), the name as chosen, rather than the completed name the old code used. Open dialogs never ask, since the check is gated on !m_bOpenFileDialog, but they still get the extension added.

The header comment needs rewording. It should say "a chosen name," describe the question and that No shows the dialog again, and note that a test answer counts as the user's choice. Complete also needs declaring there as private.

The test should create a temp directory holding a.txt. It then answers a save dialog first with "<dir>/a" and then "<dir>/b", and says No to every message box. The pins are: DoModal returns IDOK, GetPathName is "<dir>/b.txt", and exactly one question was recorded, "a.txt already exists.\nDo you want to replace it?". The same flags on an open dialog answering "<dir>/a" should yield "<dir>/a.txt" with no question. An answerer returning IDCANCEL should give IDCANCEL and an empty GetPathName. Afterwards the test removes the directory.